The tray's Status window talks to the backup backend, but its exchanges do not wait on the one clock of the process. Every other window and mode should share that clock. Status should wait on a clock handed to it, like the other windows, so all waiting in the tray goes through one place and can be controlled, for example in tests.

Today Status is built with no arguments. Each Refresh calls GetStatusDetails() with no clock, so whatever waiting that exchange does is hidden from the application. The exchange runs the event loop while it waits, and a refresh can nest through it. The other windows (Logs, ConfigPath, Settings, SetupWizard) are being moved to take a platform::Clock& at construction and pass it to their exchange calls. Status has to follow so the application's single clock reaches every exchange.

I'll make the constructor explicit, taking platform::Clock&, and store it as a reference member clock_. Refresh passes it to GetStatusDetails. Status destroys itself and is held only weakly, so a reference is fine as long as the clock lives for the whole process. That is probably so for the application's clock, but it is worth checking. OpenWindows::OpenStatus must take the clock and capture it by reference in its factory lambda, and its callers in the tray must pass it. The header comment needs to show the new construction. A test should build Status with a fake clock and confirm refreshes wait on that clock.